Three commands freeze the viewer's window when the data is large: find in a tree with very many items, showing the selected node's value when that value is huge, and copying the formatted value. Until the work ends the window neither repaints nor answers keys. These should run without blocking the window. The status line should say what is happening, and for find it should show a percentage. Esc should stop any of them, and starting a newer value display should replace one still being decoded. Closing the window mid-task must not crash.

Right now showSelectedPath builds its PathBoxes and hands them straight to tess::showSelectedPath. That decodes and formats the value on the window's thread. findInTree calls tess::findInTree and walks the whole tree in one go. copyFormattedValue formats the value box's text and puts it on the clipboard inline. For a tree over a million items or a value of several megabytes, each of these holds the event loop for as long as the work takes. Esc cannot interrupt it, because the key is only handled once the loop runs again.

I won't build a separate mechanism for each command. I'll add one small worker facility: startWork runs a job on a thread, and the job returns a closure that is queued back to the window. Each kind carries a generation counter, so dropWork, Esc, or newer work of the same kind simply makes the late result a no-op. Find already has a find bar, so it gets sliced searching there instead: a slicedFrom threshold plus progress and ended callbacks that update the status line and the stop key. Value boxes get a laterFrom byte threshold and a later hook. When alsoValue is set I drop any pending Boxes work first, so the older value can't overwrite the newer one. Small values and small trees keep the synchronous path. Both thresholds are setters so tests can lower them.

taskRunning, refreshTaskKey and stopTask all need to know about find and both work kinds. The destructor has to stop the find and join the worker threads. A thread may still be posting to a window that is being destroyed, so joining has to happen before the members go away. The test lowers the slice threshold and checks forward and backward wrap-around, the not-found case, and that Esc stops a running find with the selection left where it was.